When a parameter file from another device is applied through the web site, every difference is written. That includes the keys of the device's place on the line (addr_rs485, rs485_bdrate, rs485_parity, usb_bdrate, usb_parity), so a copied file can give this device another device's address or baud rate. The apply should leave those keys out by default and write only the ones the user names explicitly.

Today parameterEndpoint hands the POST body of "/settings_apply.cgi" straight to transfer.startApply, which writes every difference, line keys included. The body is the file itself, so I can't add a field to it without changing the upload format. The choice of line keys therefore has to come from the request's query, as "?line_keys=addr_rs485,usb_bdrate". The endpoint gains a raw `query` parameter, and the header comment documents it.

I read the value with formValue and parse it with parseLineKeys, which probably lives with the console endpoints. If the list does not parse, I answer 422 "Nothing was written: …" before startApply is ever called. The parsed set goes to startApply. The check response marks each difference with lineKey so the page can offer the choice. Every caller of parameterEndpoint needs the query passed through.

Tests should pin down several things: the default apply passes an empty set, a named list reaches startApply intact, a bad list gives 422 with no call to startApply, and lineKey appears in the JSON.